The float 1-D filter dispatcher picks its fixed-tap fast path with a long switch over tap counts 3 through 17, odd only. Each case repeats the same call and differs only in the constant, and anything else falls back to the general 2-D convolution. The repetition is noisy, easy to get wrong when a size is added or dropped, and hides the one thing that matters: which tap counts get the specialised engine. I want that dispatch expressed once, naming the supported counts in one place. Behaviour for every kernel size, row or column, must stay exactly as it is today.

Right now `float1D<Column>` validates with `check1D`. It then switches on `n`, with cases 3, 5, 7, 9, 11, 13, 15 and 17, each calling `runFloat1DFixed<N, Column>` with identical arguments. The default case calls `runConv2D<float>` with `kernelShape(Column, n)`, `anchorShape(Column, anchor)` and `KeepFloat{}`. It returns `kitStsNoErr` whatever path ran. The eight cases are pure duplication: the template argument is the only thing that varies, and the list of sizes is spread across the body.

I'll pull the selection into a small variadic helper templated on `Column` and a pack of tap counts. It uses a fold over `||`. Each term checks `n == N`, and on a match runs the fixed engine through a comma expression yielding true. Short-circuiting guarantees at most one engine runs. The helper returns false when nothing matched, and the caller then takes the same `runConv2D` fallback. A lookup table of function pointers is the other option, but it would need an index mapping from odd sizes. A fold keeps the call direct and inlinable, and the supported set reads as one list: 3, 5, 7, 9, 11, 13, 15, 17. This matches the pattern being applied elsewhere, where per-type boilerplate is collapsed into templates.

`check1D` still runs first and its early return is unchanged, so invalid inputs behave as before. Even or out-of-list sizes, such as 1, 2, 4 or 19, must still reach the generic convolution. Tests should pin down that each listed size gives the same output as the generic path with a non-centred anchor, for both row and column passes. They should also check that a size just outside the list, like 19, and an even size still produce correct results through the fallback.